When an old project carries its repair report under a differently cased name (for example a lowercase `pdrepair.log`), converting it can wrongly tell the user that the copy was repaired. The earlier report is treated as if it were new. Whether a report is named should depend only on whether opening the copy actually wrote to it, whatever the file's letter case.

In Convert I take the repair log's size before opening the copy by calling FileSize on tempFolder / kRepairLogName. That is the exact-case path. Afterwards, NoteRepairLog finds the log through plat::ResolveExisting, which finds it in whatever case it exists, and compares that file's size with the earlier figure. On a case-sensitive file system, a project holding `pdrepair.log` makes the exact-case file_size fail. The error path returns 0, so the "before" size is zero. The "after" lookup then finds the lowercase file, and its size beats zero even when nothing was appended. The earlier report is wrongly taken for a fresh repair.

I'll make both measurements go through the same resolution. A helper that takes the folder, resolves kRepairLogName with ResolveExisting, and returns its size, or 0 when it is missing or unreadable. Both the snapshot and the comparison use it. Fixing only the snapshot call site would leave two ways of finding the file that could drift apart again. NoteRepairLog still resolves the path itself, because it needs the actual name to store in repairLog_.

The existing run test should use the lowercase name for both the earlier report and the appended repair, so the mixed-case path is exercised. A case where open appends nothing, and no report may be named, would probably be worth pinning down too.